The run controller keeps its own copy of the table's tracks, the row count and each row's result. The resolution panel reaches into those public fields to read and amend them. The table widget shows the same data separately. This produces two sources of truth that have to be kept in step by hand, for example on a new table, on each track result and on manual downloads. The table's rows, tracks and results should live in one place, the run section's model. The controller and the panel should work from that, so they can no longer drift apart.

Right now RunController holds the public members tracks, total and track_results. In on_preflight_done it clears them and fills them. In on_track_result it stores a copy of the result with the cover dropped and also overwrites tracks[row]. It reads total for the progress text and the summary. The resolution panel reads track_results through _parts.controller and even inserts entries into it in _store_row_options. Meanwhile the run section keeps its own table items, so the state is split two ways.

I'll give the controller a TrackTableModel pointer, passed in the constructor next to the WindowParts, and drop the three fields. The alternative is to keep them and sync them into the model, but that only moves the duplication. On a new table, _fill_rows on the run section should now reset the model's results as well. The controller then only clears _playlists_written and emits sig_table_replaced. The model should probably also replace _forget_row_buttons, but that still needs a look in the run section. _show_run_progress reads tracks from the model and uses its size in place of total. _summary_text uses rowCount(). on_track_result hands the result to set_result, which should take over dropping the cover bytes. The panel gets a const model pointer and emits sig_row_options rather than writing results itself, so whoever owns the model has to connect that signal. _rewrite_playlists becomes rewrite_playlists, probably because the panel or the window now calls it.

The test helper load_table has to fill rows through _fill_rows and the model instead of poking at a QTableWidget. Tests should check three things: the progress text's count matches the table's row count, a new table drops the old results, and options stored for a row without a result still create an entry that carries the track.